When HTML passed through KOPAHelper::stringFromHTML carries an unbalanced closing tag such as a stray </div>, the text after it leaves the font wrapper and shows up in Times 12 points instead of the chosen font and size. All of the converted text should keep the chosen font, whatever the markup does.

Today stringFromHTML formats the caller's HTML into kHTMLWrapperFormat, which sets the chosen font family and a pixel size. It then calls HTMLReader::read with only the encoding. The reader builds its root frame from defaultAttributes(), which is Times at 12 points. Any text the parser puts outside the wrapper element, for example after a stray </div> closes it early, falls back to that root style. Trying to balance or clean the caller's markup would be fragile. A better fix is to make the reader's document default match the wrapper, so text that escapes the wrapper still gets the chosen font.

So read takes a base TextAttributes, defaulting to defaultAttributes() so that other callers behave as before. The Builder's root frame takes its family and size from that base, and I also carry bold, italic and link across so the whole base is used. In stringFromHTML I set the family to chosen.fontName(). I use pixels as the size when it is positive. Otherwise, for zero, negative, non-finite or huge sizes, where pixels comes out as 0 or less, I keep the default size so the text never gets a zero or negative size. A test should feed HTML with a stray </div> followed by text and check that the trailing text has the chosen family and the requested size. A second test should cover a non-finite size, where the trailing text keeps the chosen family and the default size.